Icons (source favicons and the like) currently load one turn at a time, just like the large story photos. When a sweep refreshes many sources at once, their icons queue behind each other and behind any photos in flight, so they trickle in slowly even though each one is tiny. The limit on how many pictures are held at once exists to keep memory down while many multi-megabyte photos download. It should go on applying to story pictures, but icons should all start loading right away, so a sweep's icons show up promptly.

Both loadImage and loadIcon go through loadPicture. That function creates the data task, and its completion handler calls PictureTurns::shared().finished() when the started flag is set. It then always hands the task to PictureTurns::shared().start, and that is where the task waits its turn. The comment on PictureTurns gives the reason for the limit: twenty camera photos come to some 60 MB, so held bytes need a cap. Icons are small, though, and a sweep across many sources asks for many of them together. Putting them in the same queue means they wait behind each other and behind photos for no memory benefit.

I'll give loadPicture an explicit choice of whether the load takes a turn. It will be a small enum with a value for taking a turn and a value for none, passed by each caller. I prefer that to a bool because the call sites then read clearly, and to a default argument because each caller should state its policy. loadImage takes a turn. loadIcon does not, and for that case loadPicture just calls task->resume() directly. The completion path needs no change. The started flag is only set once PictureTurns starts a task, so an icon that resumes on its own never calls finished() and cannot throw off the turn count. I need to confirm that PictureTurns sets started itself and that nothing else sets it. I'll also narrow the PictureTurns comment so it speaks of story pictures.

A test should check that with the turns all taken by pending image loads, an icon load still starts and completes. It should also check that finishing icons leaves the count of free turns unchanged, so a queued image starts only when another image finishes.